Subscribing a positional operator (sliding windows, adjacent pairs) to an already-populated collection is slow. The initial contents are built one element at a time, each as a logged insert, and window seeding locates every window separately. Seeding a fresh output should cost about one pass over the input. The contents and version must still come out the same as with one-by-one inserts, because readers depend on them.

Today `WindowRule::seed` loops over every start position and calls `window_at(m, s)` for each window. Each call probably walks the chunked sequence to locate that position. Every window then goes through `out.insert`, which appends a change-log entry no reader will ever see, since nobody has subscribed to the fresh output yet. `PairRule::seed` already walks the sequence once with `for_each`, but it still inserts each pair individually. I want both rules to gather their values into a vector and hand it to `CollectionState::seed`. That call fills the counts directly and advances the log by `pass_unread`, so the version matches n inserts without any entries being written. For windows I read the sequence once with `to_vector` and slice windows from it. When the sequence is shorter than `size`, I return early, because `all.size() - size + 1` would underflow in the reserve. The pair vector reserves `m.size()`, which is one more than it needs, and that is harmless.

In `subscribe_positional` I open a `ValueBatchScope<E>` around the seed, the same way `seeded_output` now does. I'm assuming that scope is needed for batched value handling, so I should check how it interacts with the write guard. Tests should pin down three things. Seeded contents, multiplicities and version must equal the one-by-one results for windows and pairs. Sequences shorter than the window size, and empty ones, must give an empty seed. Duplicate windows must be counted correctly.